A batch conversion today runs its inputs strictly one after another, even on a machine with many processors and a long list of files or links. The batch should be able to convert several inputs at the same time, up to a width the job asks for. A single cancel should still stop the whole batch. Downloads must not overlap, and a failure to report one task's error must not end the run. The width is set from the command line with -j N, where 0 means one per processor. Finishing a large batch faster is the point.

Today RunConversionJob walks job->tasks in order on its one thread. Before each task it checks cancelRequested. It wraps RunTask in a try/catch that logs "failed to report the error of a task" and carries on. When a task ends with TaskEnd::kCancelled it marks job->cancelled and breaks. Afterwards it hands the job to receiver->AllTasksDone. Nothing in it ever runs two tasks at once, so a wide job gains nothing.

I keep the sequential path intact as a RunInOrder and move the catch-all into a RunAndReport helper that both paths share. I clamp the width to at least 1 and at most the number of tasks. Width 1, an empty job, or a single task takes the old path unchanged. For wider jobs I add a side-by-side runner. It uses a shared atomic index that each worker fetch_adds to claim the next task, plus an atomic stop flag that is set on a cancel request or a kCancelled result. This is simpler than splitting the tasks into chunks up front, and it balances uneven task lengths. The calling thread does work itself, so it needs only width−1 helpers. Each helper calls EnableCrashStackForThisThread so crash stacks still cover it. If thread creation throws std::system_error, I log how many tasks run at once and go on with fewer helpers. I don't fail the job for that. Once all helpers are joined, a stop marks the job cancelled.

Downloads should not run in parallel, probably to spare the network and whatever shared state downloading uses. So I give every task a pointer to one mutex through SetDownloadLock and clear it back to nullptr after the join, so nothing keeps a dangling pointer to the stack mutex. ConversionTask needs that setter and must actually take the lock around its download. That part still needs a look. I read job->receiver into a local only after the runners finish, right before moving the job into AllTasksDone. The command-line side needs a -j option and per-task receivers, so that interleaved output carries each input's name.

Tests should pin down several things. A job with width 1 still runs in order and stops at the first cancel. A wider job runs every task exactly once and calls AllTasksDone once. A cancel request stops workers from claiming further tasks and sets cancelled. A width larger than the task count does not spawn idle threads. Two tasks never hold the download lock at the same time.